During `rn52ctl watch`, messages can come from several threads at once, for example a port error from the poll and an MQTT broker complaint. These sometimes arrive on standard error glued together or torn mid-line. A journal treats each line as one message, so such output gets split or merged wrongly. Each message the terminal UI prints should reach standard error as whole lines, with no other message written inside it, even when threads speak at the same moment.

Today `CTerminalUi::Print` clears the bar and calls `fputs` with the text. If the text does not end in a newline, it then makes a second call, `fputc('\n')`, and flushes. stdio locks the stream per call, not across calls. So another thread's `Say` can land between the text and its newline, and one message ends up glued to the next. My fix is to hand stdio the text and its line end in a single `fputs`, adding the '\n' to the string when it is missing. The alternative is a mutex around Print. That would add a lock just for this, while one call already gives the atomicity I need. `ClearBar` still runs before the write. A multi-line text such as a port error with its errno line goes out in the same single call, so its lines stay together.

The test runs a second thread that sends a two-line error through `ShowMessageBox` many times while the main thread calls `Say` on a broker message the same number of times. All of it goes to a captured stream. The test then walks the captured text. Each position must start either the full port text plus '\n' or "rn52ctl: " plus the broker text plus '\n', and anything else fails with the offset. Both counts must equal the number of calls. The loop counts are large enough that the interleaving in the old code would very probably show up.